The AI event publisher is registered as a service kind, but the registry has no factory for it. When AI event publisher items are configured, the app never starts anything for them, so AI events are never posted. The service should be created and run like the data synchronizers whenever its kind is configured.

GetRegisteredServices pairs each service kind with a factory function. The data synchronizer, NVR data synchronizer and HT NVR data synchronizer kinds each have a factory that builds their service from app.GetAppSettings(). kAIEventPublisherKind is paired with nullptr, as are the server status publisher and alarm output publisher kinds. Whatever builds services from this table probably skips null entries, so a configured AI event publisher never runs. Now that the AI event publisher service class exists, with its config presumably in kAIEventPublisherConfig judging by the frame test, it can be wired in.

I'll follow the existing pattern. I'll add a MakeAIEventPublisher function in the anonymous namespace that returns a std::make_shared<CAIEventPublisher> built from the app settings, include services/AIEventPublisher.h, and put that function in the registration slot in place of nullptr. The server status and alarm output slots stay null for now. A test should check that the registration for kAIEventPublisherKind has a non-null factory and that the factory returns a working service.